The system-state accessors are meant to be something every subsystem can read, but the state module also owns the mouse cursor (showing and hiding it, reading its position), which calls into the platform's window and cursor functions. Meanwhile, the window-placement code hands out the client rectangle, which is plain state. The split should be the other way round. State belongs with state, and the cursor belongs with window mode and placement. Callers keep the same functions and behaviour.

Right now this placement file defines GetClientRectBelowToolbar, which does nothing but copy g_System.clientRectOnScreen. The state header declares SetMouseCursorVisible and GetMousePosition, even though they post window messages and drive PlatShowCursor. I want the state headers to sit in their own module that graphics and other subsystems can include without taking on cursor or window work. So the rectangle getter goes to the state side, next to GetDesktopSizeAndDepth and IsEngineInitialised. The two cursor functions come here, beside RefreshFullScreenState, which already re-applies the cursor through g_SystemCalls.setMouseCursorVisible. The includes here switch to the state module's state.h and sysdata.h.

The cursor bodies keep their exact behaviour. SetMouseCursorVisible records the asked value in cursorShown, treats only 1 as show, and returns early when that matches cursorState. Otherwise it loops PlatShowCursor until the display counter crosses zero in the wanted direction, posts PLAT_WM_SETCURSOR to the engine window, and stores the new cursorState. GetMousePosition reads the screen position. In windowed mode it subtracts the client rectangle's top-left and divides by GetWindowScale, which never returns 0. It writes only through non-null pointers.

The two headers' comments and declarations have to move to match. Callers that included the old state path need a look, as does the declaration of the relocated GetDesktopSizeAndDepth. Tests should pin down the following. A value of 2 hides the cursor. Repeating the current state does nothing. Windowed coordinates come out scaled and offset from the client rectangle. Full-screen coordinates come back raw. Null output pointers are tolerated.